The user-settings state is handled everywhere as bare numbers (0, 2, 3, 4), in the meter link, the connection sequence, the input logic, the interface frame and their tests. Nobody can read what "state == 3" means without digging. Each state should be referred to by a readable name, with behaviour unchanged.

TMeterLink::userSettingsState is a std::uint8_t that is compared and assigned with literal numbers. CommsConnect and clearUserSettings set 4. disconnectLink sets 0. The connection sequence drops 2 back to 0 and warns that the meter disconnected. grKFactorGridKeyPress moves 3 to 4 when typing. showUserSettingsState maps 0, 2 and 3 to status texts and treats everything else as mismatch. One test waits for "at least 2". I'm replacing these numbers with named constants ssNotConnected, ssMatchesRAM, ssMatchesStored and ssDiffers. Each keeps its existing value. That way the ">= ssMatchesRAM" ordering and the default branch of the switch still behave the same.

This test's table of cases has to follow suit. Its before/after states become ssMatchesStored and ssDiffers, not 3 and 4. The cases still need to pin down three things. An arrow key changes nothing and does no restarts. Typing while the settings match stored moves the state to ssDiffers. Typing when the state is already ssDiffers leaves it there. In both typing cases the slow timer restarts at SlowInterval_ms.